The update client downloads and verifies a package, but installing it is not robust enough. Nothing stops two updates of the same program folder from running at once. A missing release key has no clear status of its own. There is also no way to decide how long the freshly installed version gets to prove it starts before the changer gives up on it. I want the package staged and the changer made ready ahead of time, with one update per folder at a time. Any aborted update should be cleaned up, and these failures should report their own readable statuses.

Today UpdateClient checks that the folder is installable, verifies the downloaded package with PackageVerified, and knows the changer's location through settings_.changerPath, falling back to tzo-changer beside the program when that is empty. It locates the package through PackagePath, remembers serials, and reports status codes, including two of its own: kFolderNotUpdatable and kInstalledBySystem. It holds no lock on the program folder, so a second instance could start swapping the same folder. The changer is launched with whatever start limit it has built in.

I plan to split installation into steps. Stage puts the verified package in place. PrepareChanger starts the changer early and keeps a pipe, changerGo_, that tells it when to proceed. This way a failure to spawn shows up before anything irreversible happens, and the client decides the moment of the swap. I also take an update lock on the program folder, held as a file descriptor in updateLock_. When the lock is already taken, the status is kUpdateRunning. A missing release key gets kNoReleaseKey. OwnStatusText gives one place for the texts of our own codes, and FormatStatus and the codes' callers can share it. It returns empty for any other code. PackagePath goes away because staging takes over its role. ChangerPath resolves the configured path or the default. The new setting changerStartLimitMs is passed to the changer, and 0 leaves the changer's own limit.

Because the lock and the pipe are raw descriptors initialised to -1, an aborted or abandoned update must release them. DropUpdate does that and removes staged files, and the new destructor calls it. The risk is a changer left waiting forever or a lock leaked after an error. Closing the go pipe without a write should probably make the changer give up.

Tests should cover these cases. A second client on the same folder gets kUpdateRunning. Destroying a client mid-update frees the lock. OwnStatusText returns text for 7001 to 7004 and empty for other codes. A nonzero start limit reaches the changer.